With the adaptive optics (AO) guide method (guiding mode 'A'), the AO unit is left wherever guiding last drove it. This happens when guiding stops and when an autoguided exposure ends. It also happens when the camera control dialog closes. The next session then starts from an off-centre AO position with less travel left in one direction. The AO unit should be recentred at all three of those points, but only in mode 'A'. In mode 'T' (telescope guiding) nothing should be sent to the AO unit. If guiding never actually started, nothing should happen either.

At present FinishGuiderGuiding only clears Guider().guiding and tells the display it has finished. The stopGuiding hook ignores its bool argument, so an autoguided exposure that ends with an AO step does nothing extra. Nothing reacts to the camera control dialog closing. The mode is resolved inline in CorrectGuider as c.mode, falling back to State().settings.guidingMode. I need that same resolution in more places now, so I'll pull it out into a small ModeOf helper and use it both there and in the finish path.

I'll put the recentring in FinishGuiderGuiding rather than in each caller. That way every route that ends guiding, whether the loop, a stop, or the photo hook, shares it. To avoid recentring when guiding was never started, I'll add a started flag on GuidingContext. StartGuiderGuiding sets it, and FinishGuiderGuiding clears it after calling AoRecentre when the mode is 'A'. Clearing it also means a repeated finish won't send recentre commands twice.

The photo path needs one more step. The stopGuiding hook passes aoStep, and when it is true I'll force p.context.mode to 'A' before finishing, so the shared path does the recentre. For the dialog, I'll install a cameraDialogClosed hook that returns early unless the settings mode is 'A'. Otherwise it calls PrepareTelescopeLink and then AoRecentre, because the link may not be ready outside a guiding run. I still need to check that the camera interface actually invokes that hook when the dialog closes, and that GuidingContext gets the new started field.

The test should set the AO counters to a known offset, for example x 40 and y -20. It should then check the serial text sent to the simulated camera. Ending an AO exposure and closing the dialog in mode 'A' should both produce the recentring moves ("GN00020", "GW00040") and reset aoX to 0. Closing the dialog in mode 'T' should send nothing and leave aoX at 40.